The startup benchmark does not measure what it costs to add the first channel. Channel rows are now built when first reached, not all at window build time, so the first press of "+" after the editor appears does real work that no figure captures. It should time a "+" press, from the press to the end of the paint that shows row 1, and record when the press happened, before the 42-channel record is loaded as now. Also, if an expected paint never arrives, the run waits for ever. It should end with an error that names the step it was stuck on.

The driver currently chains paints with a PaintWatch. When the splash paints it arms a watch on the editor. When the editor paints, editorPainted records tick-to-editor-paint-ms, peak memory and the resident split. In that same callback it builds a full FixtureDefinition from FullFixture(), arms a watch for fullRecordShown and calls LoadRecordToForm. fullRecordShown records full-record-show-ms and ends the program 50 ms later. Nothing exercises "+". Since BuildChannelGrid no longer builds rows up front, and BuildChannelRow now runs on first reach with its own tab order, signal connections and accessibility setup, the first "+" press has real cost. That cost is worth tracking.

I'll split the record loading out of editorPainted into its own step, showFullRecord. A new pressPlus step sits between them. It arms the watch on the editor, stamps plusPressed, keeps it as plus-ns, and clicks editor->Command2[1], the button that takes the channel count from 0 to 1. When the next editor paint ends it keeps plus-to-row-paint-ms and schedules showFullRecord 50 ms later. That gap lets the row's frame reach the X server before the record's paint starts. editorPainted waits 100 ms before pressPlus for the same reason: the first frame should be out first, so the server's next report of a row's size belongs to the row and not to the window's first show. I could click straight from editorPainted, but then the two paints could merge and the figure would mean little. These are fixed delays, not a handshake with the server. They are a pragmatic choice, and the figures are taken on the editor's own paint either way. The plus-ns stamp lets other tooling line the press up against its own timeline.

A longer chain makes a lost paint more likely, and today that hangs bench_startup. I'll keep a `stage` string that each step updates: start, editor painted, "+" pressed, full record loading, full record shown. A 60 s single-shot timer armed before Main prints "no end after 60 s; last step: …" to stderr and exits with 1. On a normal run EndProgram finishes well before the timer fires. The timer callback captures stage by reference, which is fine because main's locals outlive exec(). The header comment needs the two new figures described.

To test, I'll check that a normal run emits plus-to-row-paint-ms and plus-ns alongside the existing figures, still emits full-record-show-ms, and exits 0. I'll also check that plus-ns falls between the tick and the record loading. If I stop a paint from ever arriving, the run should exit with 1 and name the right stage.